Menus across the windows are built in several different ways. The main window's list menu defines its own local lambda to add a captioned action and give it an object name. The archive window's menu does the same thing by hand, one action at a time. Separators get their names through direct setObjectName calls. This is repetitive and easy to get wrong. Menu items should be created in one uniform way, as widgets already are, keeping the same captions, object names, order and connections.

Right now MainWindow::buildMenu defines a lambda, `action`, that adds a caption to m_listMenu and sets its object name from a Latin-1 string. The separators are named with setObjectName on the result of addSeparator. ArchiveWindow::buildMenu writes out addAction followed by setObjectName for each of its two items. The shared helper file already gives widgets a `named` helper and factory functions such as button and dateBox. Menus have no counterpart, so each window improvises its own. That duplication is the whole cause; nothing here is broken.

I'll add a free function, menuItem(menu, name, caption), next to dateBox. It returns named(menu->addAction(caption), name). Its header needs forward declarations for QAction and QMenu, and the source needs to include QMenu. I prefer a shared function over keeping the lambda because ArchiveWindow needs the same thing, and the lambda is tied to m_listMenu. In MainWindow I'll use a local `menu` alias for m_listMenu, and name the separators through named() as well. The connections, the sort-panel show, and the context-menu popup stay as they are. This relies on `named` accepting a QAction and a QAnyStringView, which it probably does given how it is already used. While I'm here, the NumType setObjectName calls in LedgerEntryGroup and StatementWindow can fold into named() too.

A test should check that each menu still holds the same object names ("E", "v", "h", "aaa", "Bay", "bbbb", "Sort"; "SE", "Delete") in the same order, with the same captions. It should also check that triggering each action still reaches its slot.